When the global locale uses a decimal comma, the UI scale saved in a patch or state probably comes out with a comma and will not read back correctly. That value should always be written with a decimal point. Whole values should still look like "1.0", and other values should read back as exactly the same double.

createPatchXml stores the UI scale by passing (double)uiScale.load() straight to setAttribute. The framework then turns the double into text. That formatting probably follows the global locale, so under a decimal-comma locale the attribute may hold "1,0" or "0,8…", which the state loader will misread. Our NumberText helpers exist because of this: the header already notes that text going into states, presets and host displays must not pick up a decimal comma. writeDouble is locale-independent, but it takes a fixed number of decimals. That is wrong for an arbitrary value like a float widened to double, because it would either lose precision or print noise digits.

So I'm adding a state-specific formatter with two cases. A finite whole number with magnitude under 1.0e15 goes through writeDouble(value, 1), which gives "1.0" the way the framework writes it. Everything else goes through std::to_chars. It does not depend on the locale, and it gives the shortest text that reads back as the same double, for example "0.800000011920929" for 0.8f. Non-finite values and whole numbers at or above 1.0e15 fall through to to_chars, so their text may be something like "inf" or exponent form. The floating-point to_chars overloads need a recent enough standard library, which I still need to check against our toolchains. Other setAttribute calls that take a double probably need the same change. A test should set a decimal-comma global locale, then check two things: that 1.0 writes as "1.0", and that 0.8f writes with a point and reads back equal.